The constructor of the command-line class has become hard to read. Most of its initializer list is long help paragraphs for the options about running without a window and calling back (cool-down, which numbers to call back, the hourly limit, the PIN file), wrapped into deep, uneven indentation, so the short options and the overall shape get lost. Please make the constructor easy to scan again and keep each long option description readable on its own. The help text, its translations, option names and parsing must not change at all for users.

Right now the CommandLine constructor builds every QCommandLineOption in its member-initializer list. Most are one or two lines, but headless, coolDown, callBackTo, callBackLimit and pinFile each carry a full paragraph of help, and two of them chain .arg() calls for CallBackCoolDown::kMaxMinutes, CallBackCoolDown::kDefaultMinutes and CallBackLimit::kMaxCallBacks. Each continuation line is indented to line up with its member name, so the text drifts right by a different amount per option and wraps awkwardly. Nothing is broken. It is only hard to read and to edit, and that gets worse with every option added.

I am moving each of these five into its own small function in an anonymous namespace at the top of the file. Each function returns the finished QCommandLineOption, and the constructor just says headless(headlessOption()), coolDown(coolDownOption()) and so on. The long text then sits at a fixed, shallow indentation, and a short comment above the group says why these five are pulled out: their help takes a paragraph each. I leave the short options, such as demo and notify, inline. Pulling every option out would scatter one-liners for no gain.

One thing needs care. Inside a free function there is no class scope, so tr has to be written CommandLine::tr. That keeps the translation context "CommandLine", so the existing translations still match, and the extraction tool should still pick the strings up under the same context. A plain tr or QObject::tr would quietly move them to another context and drop them from the translated help. The source strings must stay identical character for character, including the escaped quotes around "any" and the %1/%2 placeholders, or the translations stop matching. The .arg() calls stay where they were, after tr, so placeholders are filled in after translation, as now.

I considered static member functions or a table of option data instead. Static members would mean declaring them in the header for no outside use. A table would be overkill for five options with different shapes: some take a value name, some don't, and some use .arg. Plain functions returning a braced QCommandLineOption are the least machinery. The return by braced list relies on the QCommandLineOption constructor that takes name, description and value name. I'll confirm this compiles cleanly on the Qt versions the project builds against.

The order of initialization does not change. It follows the member declaration order in the header, not the order in the list, and I keep the list in the same order anyway so no reorder warning appears. Joining coolDown, callBackTo, callBackLimit and pinFile onto two lines is only formatting. The constructor body, which hides helpAll from the help, stays as it is. No other file should need to change, but it is worth checking whether anything else builds these options by hand.

A test should show that nothing a user sees has moved. The --help output should match the current output exactly, both untranslated and under at least one loaded translation. The cool-down and call-back-limit descriptions should still show the numbers from the constants. Options that take values should still show MINUTES, PREFIXES, N and FILE, and should still parse their values as before.